Learning from the mail programs' spam folders happens only when the user asks for it, and each time it reads every folder from the start. Between those runs the filter learns nothing from what the user does in Thunderbird or Evolution: new messages that land in Junk, messages taken out of Junk, and messages marked as not spam. I want the filter to keep learning on its own after each start and after each mail check. It should pick up only what is new since the last time, and the user should be able to turn this off in the learned-filter options, with it on by default.

Today `start` collects the folders, builds one list, and hands it to a reading thread. For each folder, `read` pushes messages into a single `messages` vector that a per-folder `handOver` lambda ships in batches. Spam folders are learned whole. In the other folders, messages younger than `kSortingDays` are skipped and counted as young. Nothing is remembered afterwards, so a second run reads and teaches everything again. That is fine for an explicit "learn" button and useless for learning after every check.

To follow the user's mail I need a record of the previous pass: where each mbox file stopped and which spam digests were seen. The reader side is getting `setBeginAt`, plus `start`, `mbox` and `notJunk` on `FoundMessage`, so I can keep a `MailProgramState` per pass. Before each file I ask it how the file changed. If it is unchanged, I keep the old mark and return -1 to skip the file. If it was appended to, reading begins at the last message read, and I skip that message when its start equals the begin offset. If it is new or compacted, I read it whole. I'll add a `follow` entry point that shares a `begin` with `start` and runs only when `canFollow` finds a state file. The full `start` pass also writes the state when a state file is set, so a first learning seeds the later ones. Where `m_stateFile` gets set, and how `changeOf` decides, still needs a look in the state code.

The learning rules change too. A folder can now yield both kinds, because a message in Junk with a NonJunk keyword is ham. So one vector per folder no longer works, and I'll keep `spamTops` and `hamTops` with a `flush(bool spam)`. The semaphore wait moves into `handOver(Batch)` so both can use it. In a spam folder, a message is learned as spam on a full pass, or when it was appended, or when its digest is new to the spam folders. That way compaction or a new file does not teach old junk again. Every junk digest goes into `next` through `sawJunk`, and `keepJunk` carries over the earlier ones, probably aged by day. In a non-spam folder during a following pass, the only things learned are messages marked not junk and messages whose digest was junk last time, which means the user moved them out. The young-mail rule stays for full passes only. Single-message files can't be marked, so `markRead` leaves them out.

Saving has to wait. If I wrote the state while batches were still queued and something then stopped, the next pass would skip mail that was never learned. So the pass saves only when it was not stopped and `waitForStore` gets back all `kBatchesAhead` permits. A save error travels to `end`, where `m_error` from storing still wins over it.

Since this pass runs unasked after each check, its messages should be quiet and specific. A following pass sets no "Lettura..." or interruption status. It ends with "Appresi dalla posta nuova di …" or an error in that form. A state file that fails to load ends at once with "ERRORE: " and the load error.

Tests should pin down several cases. An unchanged file teaches nothing on a second pass. A message appended to Junk is learned as spam, and the previous last message is not learned again. A compacted file with known digests teaches nothing. A message moved from Junk to the inbox, or carrying NonJunk in Junk, is learned as ham. A cancelled pass leaves the state file unwritten. The options test covers `chkLearnMail` being on by default and stored as "0" when cleared.